The test's private Xvfb screen sometimes fails a client with "could not connect to display". When the last client disconnects, the server resets, and a client that arrives during the reset finds no screen. The screen should stay up and usable for every client across the test run.

Right now the test starts Xvfb with -displayfd 1 and listens on neither tcp nor the unix socket, so it probably serves clients only through the abstract socket. The existing comment explains that choice: another program can clear /tmp/.X11-unix, and then a screen rebuilds its socket when its last client leaves and never serves the next one. There is a related problem that the comment does not cover. By default Xvfb resets when its last client disconnects. A client that connects while the reset is running finds no screen and gives up. Tests start and stop clients one after another, so this window is easy to hit.

I'll pass -noreset so the server keeps its state between clients. I prefer that to retrying the connection in each client, because a single option in the setup ends the race for all clients. It also keeps the test's failure message honest. I'll extend the comment so it records why the option is there.

The display number still comes from the line Xvfb writes on -displayfd, so that part stays unchanged. A check worth having runs two clients back to back on m_display and expects both to connect.